The program opens only an empty window titled "VORN Exercise - Rotation of The Sun". None of the exercise runs. Starting the application should open the real main window with its menus and start-up checks. When start-up finds the screen too small or no writable storage, the program should end at once with a failure code.

Today main makes a bare QMainWindow, sets the caption and shows it. Nothing of the exercise runs. Now the main window class TSolarRtn exists. Its constructor builds the controls and menus and then runs FormCreate with a StartupEnv taken from the system. So main only has to construct it with the defaults. During that start-up the window can call requestQuit, which sets QuitRequested and passes the request on to the prompt. At that point the event loop has not started yet, so a quit request cannot reach app.exec. I therefore check QuitRequested right after construction and return 1 without showing the window. If I called show and exec instead, a dead window could stay open.

The prompt layer needs a choice before any dialog appears. I call setUiPrompt(nullptr) so that the real message boxes are used. Tests probably install their own prompt in its place. The caption moves into the class as MainCaption, so main no longer sets it. A test should pin down two outcomes. First, a window built with a StartupEnv that reports a tiny screen ends with QuitRequested set. Second, a normal environment leaves it false.